If DBUS_SESSION_BUS_ADDRESS is set but empty, the app treats it as naming a bus and leaves it as it is. libdbus reads an empty address as no address and would start a bus of its own. An empty value should count as no bus named. Then the app can switch D-Bus off when no user-session bus exists, as it already does when the variable is unset.

SwitchOffAbsentSessionBus runs before any thread starts. It returns early when std::getenv(SessionBusVariable) gives anything non-null, or when HasRuntimeFolderBus finds the user's runtime-folder socket. Otherwise it sets the variable to "disabled:". An empty string is non-null, so an exported but empty variable passes the check. libdbus then sees no address named and would start a bus, which is exactly what the switch-off is meant to prevent.

I could compare the value with "" inline, but a small helper, HasNamedBus, reads better next to HasRuntimeFolderBus. Its comment can say why an empty value does not count. It checks for both a non-null pointer and a non-empty string. With the empty case folded in, an empty variable with a runtime-folder socket is still left as it is, and an empty one without it becomes "disabled:". setenv is called with overwrite 1, so it replaces the empty value. A test should pin down three cases: unset, empty and a real address, each with and without the socket. It should also check that a real address is left untouched.